When printing an order, the preview's Print button closes the preview before the printer dialog appears. If the member then cancels that dialog, the preview is gone and nothing prints. Cancelling the printer choice should leave the preview open, so the member can print again or close it.

Right now OfferPrint wires the Print button straight to accept. In PrintKind the preview therefore ends as accepted, and only afterwards does HtmlPrinting::Print call ChoosePrinter. A cancel at that point has nothing to return to. The fix is for the printer choice to happen inside the preview. I give OfferPrint an optional callable that it runs on click, and it only calls accept when the callable returns true. With no callable it accepts as before, so other callers keep their behaviour.

PrintKind has to build the QPrinter up front, hand the preview a lambda that calls ChoosePrinter(printer), and then print with that already-configured printer through PrintHtml. It also shows the error message itself. ChoosePrinter should parent the printer dialog to the active modal widget, which is the preview. The test should cancel one or more printer dialogs, then press Print or Close. It should check that the preview stays visible between clicks, that the number of printer dialogs asked equals the number of Print clicks, and that the final result is as expected.